Scoring in a match misses most of what players actually do. When a player's human kills a grunt, drone or crawler, nothing is credited, and picking up a vials package earns nothing either. In single player, vial packages come back like any other package, so they can be farmed. A dead player comes back to life but the human is not put back at the checkpoint. A cheat zeroes the score without doing anything to the human. Kills and vials should be credited to the right player while the match runs, single-player vials should be findable once, respawns should land at the checkpoint, and cheats should take effect on the human. The match tests should cover all of this.

The match fixture builds a small room, loads the default entity definitions through `world->loadEntities()`, and gives each of two players a human. It has no way to put entity points into the level, and no way to load extra definitions. Today the player only reacts to `HumanKilled` when its own human dies. Drone and crawler kills and `VialsPickedUp` do nothing. The tick loop in `PlayerManager` calls `player->respawn()` when a respawn is due, but leaves the body wherever it fell. A `Cheat` event in single player only zeroes the score and sets the cheated flag.

On the player side, a kill should be worth the victim's own kill score. A pickup should be worth the vials the package carries. Both should be looked up from the entity manager by id. That keeps the numbers in the entity definitions, not in the player. The checks also have to be strict. The victim must really be a "human" entity and the package a "package" entity, and a negative kill score or vial count is clamped to zero. Credit is given only to the player whose own human did it, only while the match is running, and never once the player has cheated. A pickup event that names a non-package id, such as the grunt, must credit nothing.

For the fixture I plan two additions. `start` takes a definitions string, defaulting to `test::GameWorld::DEFINITIONS`, which is passed through to `loadEntities`. There is also a list of level entity names, each placed at (2, 1, 0) before the level loads. A shared definitions fragment adds a grunt human with a kill score of 100, a vials package holding 2 vials, and a medkit package that restores health instead. The tests then need includes for the entity manager, human and package headers.

The first new test kills the grunt twice, 0.3 s apart, through `HumanKilled` and then `DroneKilled`. It expects the first player to reach 300 with 2 kills, which shows the multiple-kill timing is applied as well. The second player picks up the vials and should reach 600 with 2 vials. The same test pins down the stray pickup naming the grunt. It then completes the match, delivers, and checks that further kills and pickups leave the second player's score unchanged. The second test places vials and a medkit in a single-player level. It expects only the vials package to have respawn disabled, so the rule keys on carrying vials rather than on being a package.

For respawn, the tick should move the human back before the player state changes. In single player it goes to the checkpoint; otherwise it goes to a random multiplayer start. I will extend the existing respawn test: move the body to (5, 7, 0) after death, and after the respawn check that it is the same human object and sits at `players.getCheckpoint()`.

The cheat should call into the human with the two event arguments as flags, and show a chat message. To test the key part on its own, I will post the cheat with arguments 0 and 1 instead of 1 and 1. I will then expect the human's key mask to be all ones, while the score is still zeroed and the exit bonus still withheld. The first argument probably drives a different cheat, and I don't want it to muddy the test. Other files change alongside this, such as the mechanism position encoding and its size tests, but that work is separate from the match scoring here.